The global music player is created and torn down by hand in several places: startup, the music update path and the tests. Each site news it, clears it, deletes it and nulls the pointer itself, and the sites disagree about closing it first. One owned way to make and free the single player is wanted, so teardown always stops playback before freeing.

Today MusicPlayer::Global() returns a reference to a raw static pointer. StartSubsystems and UpdateMusic each assign a new MusicPlayer and call Clear. Shutdown calls Close, then delete, then nulls the pointer. The battle-music test only deletes and nulls. Any writer can replace the pointer, and the teardown steps can drift apart between sites. I am moving ownership into a unique_ptr held in a function-local static. Global becomes a read-only getter. Create makes the player only if there is none and returns it. Destroy closes the player and resets the pointer. Clear and Close already accept null, so Destroy on an empty slot is harmless.

Every site has to change. Startup and UpdateMusic call Create. Shutdown and the test call Destroy, and Shutdown must do so before SoundSystem is deleted. The header comment records that the player is freed before the sound system goes and null outside Create and Destroy. In the test, Destroy at the start gives a clean slate and Destroy at the end leaves none behind. That should pin down that UpdateMusic builds the player on demand and that the thread state still follows the track.